The simulated platform always draws its people and their sway from a seed taken from the time, so two simulated runs of plateconf never match. A recording cannot be reproduced when a bug turns up, and results cannot be compared from run to run. Users want to give a seed on the command line and get the same simulation every time. Giving one should switch simulation on, like the other simulation options do.

ParseOptions in the options file already reads value options such as --data-dir and --replay through ValueOption. It also reads --sim-fault and --sim-weight, which fill TOptions::sim and imply simulation. Nothing lets the user choose the seed, so MakeController probably has to fall back on SeedFromTime on every run. I'll add a sim_seed field to TOptions, where 0 means "from the time", and parse --sim-seed as one more ValueOption branch. That way both "--sim-seed N" and "--sim-seed=N" work, and a missing value is reported the way the other options report it. A successful parse also sets o.simulate.

Zero is the marker for "no seed given", so a seed of 0 has to be refused. I'll use std::from_chars into the uint64_t directly. It rejects a leading '+' or '-', overflow, trailing junk (the end pointer must equal the end of the text) and an empty string. The error text names the full range, "from 1 to 18446744073709551615". It matches the message kvadctl gives for the same flag, so both tools report it the same way. The usage text gets an entry next to --sim-weight that says it implies --simulate and that the default comes from the time. MakeController must then pass the seed to PlugDefaultSimulation. Tests should pin down that 0, -1, 2^64, "12x" and an empty value are all rejected, that 2^64 − 1 is accepted, that both spellings work, and that simulate gets set.